The extension does not build. In run_pairs_impl and forward_impl, the size macros Py_SIZE and PyList_GET_SIZE are given the Obj wrapper instead of the underlying PyObject pointer. This fails to compile, or breaks, on newer Python headers where these macros are inline functions. Both functions should build cleanly and keep their current behaviour.

In run_pairs_impl the loop bound is Py_SIZE(pairs), and in forward_impl the length check is PyList_GET_SIZE(h). Here pairs and h are Obj wrappers, not raw PyObject pointers. Elsewhere in the same code the wrapper is unwrapped with .get(), as in PySequence_Fast_ITEMS(pairs.get()). The plain macros used to cast their argument, but newer Python headers turn them into static inline functions that take a PyObject* or PyListObject*. A wrapper type does not convert implicitly to that, so these two calls stop compiling. PyList_CheckExact(h) and plain_row(h, ...) sit next to the second call and accept h. That probably means Obj converts to PyObject* in some contexts, or they are macros that tolerate it. Either way I will only touch the two calls that break.

The smallest fix is to pass pairs.get() and h.get(), which matches how the code already unwraps pairs. I prefer that over adding a new conversion operator to Obj, which would affect every call site. Behaviour stays the same: the loop still walks every item, and the TypeError message still fires when h is not a list of exactly m.N floats. Other uses of these macros on wrappers elsewhere in the project probably need the same check. A test should build against a recent Python and check that run_pairs runs over a pairs list and that forward rejects an h of the wrong length.